Some source lines run past the project's line-length limit: a one-line boot-sector byte table in a drive test, a long condition chain in the boot-sector write path, and an expected-message entry in the Linux drive test. They should be wrapped, and the byte table should say what disk it describes, so readers need not decode it by hand.

In NoNewFileOverAnImageWithFiles, the BPB array copied at offset 0x0B of a 2880-sector buffer sits on one long line of sixteen hex bytes. Nothing says what they encode. Read as BPB fields, they are 512 bytes a sector, 1 sector a cluster, 1 reserved sector, 2 FATs of 9 sectors, 224 root entries, 2880 sectors, media F0, 18 sectors a track and 2 sides. That is a 1.44 MB disk. I'll split the array into two rows of eight bytes and put that summary in a comment above it. I won't replace it with named fields or a helper, because the bytes and the copy must stay exactly as they are so the test behaves the same.

The same limit affects the BootSectorFitsDisk && WriteBootSector chain in WriteBootSectorToDisk. I'll break it before the last && without changing the order of evaluation. The expected M message in ADiskFormattedForAnotherCapacity needs its expected value moved to its own line and the string literal split at a different point; the joined text must stay the same. Nothing new needs testing. The existing tests should still pass unchanged.